When the program is killed partway through a password change or a backup, it can leave temporary files next to the ledger, such as `books.mdb.rekey-…`, `books.mdb.old-…` or `books_bak.mdb.tmp-…`. Nothing ever removes them. The crash-safety tests hide this by deleting the leftovers themselves.

The program should clear these leftovers at its next start. It must remove only those files and must never touch the ledger, the user's other files, or a copy that might be the only surviving one. Afterwards the ledger must open with whichever password survived. The crash tests should prove this instead of cleaning up after the program.

Today, after each simulated kill, the password-change test walks the folder and skips `books.mdb` and `original.mdb`. It expects every other file to start with `books.mdb.rekey-` or `books.mdb.old-`, then calls `QFile::remove` on it. The backup test does the same for anything matching `books_bak.mdb.tmp-*`. This checks how leftovers are named, but the deletion is the test's own work, so it says nothing about whether a real start would clear the folder. A user's folder would keep collecting these files.

I want the start-up clean-up to be the thing the tests run, so both loops give way to a call to `removeStaleTemporaries` on the folder. I pass a start time one second ahead of now. The routine only removes files whose modification time is earlier than that time, and a margin keeps files written in this same iteration from slipping through on a close timestamp. Probably the list of saved files has a default, since the tests pass only two arguments. That needs a look.

Afterwards the password test requires the folder to hold exactly `books.mdb` and `original.mdb`, and prints the listing from before the clean-up if it fails. It also requires the ledger to still open with the one password that worked. Together these pin "nothing else goes" as well as "the leftovers go". The risky case is an `.old-` file when the ledger itself is missing: that file may be the only copy, so it must stay. The routine keeps an `.old-` file unless its base file exists, and the exact-listing check plus the reopen check would catch a mistake there. The backup test now only asserts that no `*.tmp-*` file survives, next to its existing check that the ledger bytes are unchanged. The test file needs the `store/stale_files.h` include.